The Window menu's Cascade and Tile commands behave badly. They arrange every subwindow in the work area, and that includes the title window, which should always stay behind the worksheets and fill the whole area. Cascade also ignores how big each worksheet needs to be, so a sheet can end up too small to use or reach past the edge of the area. The wanted result is that both commands arrange only the visible, non-minimized worksheets and leave the title window alone. Cascaded worksheets should stay inside the area and be sized sensibly for their page.

Right now mnuTile and mnuCascade are connected directly to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows. Those functions act on every subwindow in the area, and the title window (dummyWindow) is one of them. After a tile it sits in a grid cell instead of behind everything. Qt's cascade also uses its own fixed sizes, which have nothing to do with the sheet each window holds. An A3 sheet can come out cramped, or placed so that part of it falls outside the viewport.

I will handle both actions myself. A helper, arrangedWorksheets, walks mdiArea->subWindowList(StackingOrder) and keeps only the subwindows whose widget is a TfrmPrint, that are visible, and that are not minimized. That excludes the title window and hidden or iconified sheets. Keeping the stacking order means the arrangement follows the order the user already sees.

For cascade, each window needs a preferred size. I take the subwindow's size minus its scroll box viewport size as the "chrome" (frame, title, menu, scroll bar). I add the page's sizeHint and one scroll bar extent, so a vertical bar never eats into the width. A maximized window has to go through showNormal first, otherwise the chrome measurement is wrong. The actual placement (offset step, clamping to the area) is pure geometry, so it belongs in a separate CascadeWindows function in a new WindowArrangement header, where it can be tested without widgets. The step is the style's title bar height plus a few pixels, so each title stays visible. Tile uses TileWindows with the viewport size and the count. It also restores maximized windows first, since setGeometry on a maximized subwindow does not stick.

Other parts change too. The old connects in connectCommands go away, and the header declares the new slots. Because the title window can now have been moved by an earlier tile or drag, activating it should call frmDummy->fitToArea() rather than resize it to ChildAreaWidth/PanelHeight, so it fills the viewport again and keeps its button centred. What Cascade and Tile do with zero worksheets is left to the geometry functions, and the loops must index boxes only up to windows.size().

Tests should open A4 and A3 worksheets, maximize them, then cascade. The checks: every worksheet's geometry lies inside the viewport rect, and each is at least as wide as its sheet or two thirds of the area, whichever is smaller. Each is at least two thirds of the area tall, the two top-left corners differ, and dummyWindow's geometry still equals the area. A second test tiles the sheets, which should then sit side by side at about half the width each. It then moves the title window, closes all windows, and resizes the main window, checking that the title window fills the area again with its button centred.